Network connection failures are classified with their own enum, separate from how serial port failures are described. A failure should carry one kind whatever the line type, whether serial or network. Then advice text and the raised failure can name what went wrong the same way, and the failure can record it.

Today the header declares a NetFailure enum with kOther, kHostNotFound, kRefused, kTimedOut and kUnreachable, and NetFailureOf maps an OS error onto it. The Windows side handles WSA codes. The POSIX side treats any resolver entry as host-not-found, then checks errno. Serial failures probably have their own classification elsewhere. So a raised failure cannot hold a single field for "what kind of port failure". TModbus::FailOpen wants to fill facts.port_failure from either PortFailureOf or NetFailureOf, depending on the line kind. For that, both must return the same type.

I'll drop NetFailure and have NetFailureOf return PortFailure from platform/failure.h. I'm not adding a parallel network enum or a conversion step. That type must already hold the network kinds plus kOther, and serial kinds like kGone. The header comment will list the values NetFailureOf can return.

Both platform implementations and NetworkAdvice need updating. NetworkAdvice will take the failure itself, and its switch needs a default branch, since PortFailure has more members. The network-line test should check that a failed open raises an exception whose facts give the expected port_failure, with refused for an unused local port and host-not-found for .invalid names.